A first run over a large mailbox makes the mail ledger far bigger than its contents justify. Every entry keeps its message id as its own string, and most ids (Dovecot's are 16 characters) are too long for a string's inline buffer. So tens of thousands of messages mean tens of thousands of small heap allocations, and saving briefly holds the new entries twice. Memory should stay close to the size of the ids themselves. The file format, the sorted output, and the "last word wins" rule for an id listed twice must stay exactly as they are.

Today `MailLedger::Entry` carries a `std::string id` next to its size, state, date and `listed` flag. `Load` parses every line into an entry, copies the id out of the file text, and sorts by id with `by_id` if a hand-made file is out of order. `Upsert` appends new ids to `added_`, again as owned strings. `Save` runs `std::stable_sort` on `added_`, then merges it with the sorted `entries_`. Where the same id was added several times, it writes only the last one. `Find`, `Forget` and the merge all compare `entry.id` directly.

The cost comes from one allocation per id. It is not the vector of entries. A typical id does not fit the small-string buffer, so each entry has its own heap block plus allocator overhead. On top of that, `stable_sort` on `added_` usually wants a temporary buffer of entries, so a first run over a full mailbox can briefly hold the new entries twice. The existing `Reserve` comment says that doubling is exactly what we try to avoid.

I'll keep all ids, loaded and added, back to back in one `ids_` string. Each entry stores a `uint32_t` offset and length, and an `Id(entry)` accessor returns a `string_view` into `ids_`. I could point views at the loaded file text, but that buffer does not outlive `Load`, and added ids come from the server. Offsets are better than pointers because `ids_` may grow as `Upsert` appends, and offsets survive reallocation. 32 bits is plenty, since a ledger file above `largest_ledger` (64 MB) is refused. While I'm in the struct, I'll move `state` next to `listed` so the small fields pack together. In `Load` I reserve the whole content size for `ids`, which is an upper bound since ids are parts of lines. After moving it into `ids_` I call `shrink_to_fit` so that slack does not stay for the run. The sort in `Load` has to compare through the local `ids` before it is moved, so `by_id` becomes a lambda capturing it. `Load` and `Clear` must both empty `ids_` along with the entries.

In `Save` I sort a vector of `uint32_t` positions into `added_` instead of moving entries. Ties on the same id break on position, which gives the same order a stable sort would without its buffer. The merge then walks these positions. Among positions with equal ids, it skips forward to the last one, so the last word still wins. `entry_line` takes the id as a separate view.

Other code has to follow. `Reserve` gains an id byte count so `ids_` can grow once. The caller in the receive job counts the unknown messages and the total size of their ids directly, rather than deriving the count from `listed` and `known`. `StoredEarlier` parses keys from `ledger_.Id(entry)` instead of `entry.id`. Anything else that reads `Entry::id` needs a look, and probably a switch to `Id`. Entries are only meaningful alongside the ledger that owns the string. That holds for `Entries()` and `Listed()` callers as long as they ask the same ledger.

A test should load a hand-made file whose lines are out of order. It should then check that both ids are found with their sizes and that the stored state survives. Finally it should add a new entry and check that `Save` writes all three sorted, with the added id merged between the loaded ones. That pins down both the sort through offsets and the merge over positions.